Several test files each carry their own local suppression of GCC 12's spurious -Wrestrict warning around code that builds strings as a literal plus a temporary std::string. The repeated wrappers and comments clutter the tests. The tests should read cleanly and still build without that warning.

Right now the ValueTextFormatting progress-bar test is wrapped in QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. Above the wrapper sits a comment calling it a GCC 12 false positive from inlined "literal" + temporary-string concatenation. The file includes platform/plat_compiler.h only to get those macros. The same wrapper, comment and include appear around report-list forms, assoc-array growth, tree-view, memo, vector-sort, datatable and desktop helpers. That is one compiler quirk patched eleven times. Every new test that builds a string this way risks needing yet another copy.

I will strip the wrapper, the comment and the include from this file and from the others. The suppression probably belongs once in the build's warning flags, limited to GCC, and I still need to confirm that it is set there. Before dropping the include, I must check that nothing else in each file uses plat_compiler.h. The test bodies stay as they are. The check that matters is a GCC 12 build with warnings as errors still succeeding, with the shown text, such as "E+01", unchanged.